The command-line tool decodes any pair of images it is handed, however large, and there is no way for the user to change how big an input may be. A huge image in either slot should be refused up front with a clear message. Users should also be able to raise or lower that pixel limit from the environment by setting PAIRFIT_MAX_PIXELS, without a rebuild.

Today align_quietly calls alignment_ICpair with the two paths, an empty output, 600 and true, all while standard error is silenced. Nothing the user sets reaches a size limit. The pipeline now takes a pairfit::AlignRequest that carries max_pixels, and align_exact reads both images' header sizes and refuses an oversized one with pairfit::InvalidInput before either is decoded. So I will build the request from the same arguments, set max_pixels, and call pairfit::align_exact rather than the old entry point. Whether that call still does the final warp and any file writing as before still needs a look.

The override comes from PAIRFIT_MAX_PIXELS. If it is unset or empty, the request's default applies. Otherwise I accept only a run of decimal digits no longer than 18 characters, which keeps std::stoll from overflowing and rejects signs, spaces and suffixes. The value must also be at least 1, so "0" fails. A bad value throws InvalidInput that quotes the text, and I read it before silencing stderr so the error can still be seen; I should probably check that the caller reports InvalidInput. Tests should cover unset, empty, "0", "-5", "12abc", 19 digits, and a valid raise that lets a large pair through.